When the user's side has id 1000, which is a club, the save file name should carry that club's name, as other clubs' saves do. That boundary id needs a test so save names stay correct and predictable for it.

saveGameName builds the file name from the user's side name followed by a number. The existing test covers a side whose name has path characters, and expects "___Up_Side 51142.scc". My guess is that the code tells sides apart from clubs by comparing mi_userTeam with 1000. The exact comparison still needs a look, because a check that is off by one would treat the club with id 1000 as something else and give it the wrong name. The fix belongs in that comparison, not in special handling for one id.

For the test, I take the team in db_teams with the lowest mi_id, assert that it is above 1000, and renumber it to exactly 1000. That way it cannot clash with an existing id. I name it "Lowest Club", set mi_userTeam to 1000, and expect "Lowest Club 51142.scc". This pins down the boundary without depending on which ids above 1000 the database uses.